A store backed by a buffered INI file holds its writes in memory until the storage is closed. The buffer already reaches disk when the store switches to a different storage kind. Nobody has checked that it also reaches disk when the store is pointed at a different INI file of the same buffered kind. If it does not, writes are lost or end up in the wrong file. Both ways of leaving a buffered file should flush its pending contents to that file first.

The current test covers only one case. A buffered store gets a write, the type is switched to eriIniFile, storage is reopened, and a second write lands in the same file. Retargeting a buffered store with SetIniFile and calling OpenStorage again is not covered. In that path the old buffer might be dropped, or carried over and written into the new file. The buffer belongs to the file it was read from, so it has to be written there before the store moves on. I still need to read the open path and confirm it flushes whenever the file name changes, not only when the kind changes. If it doesn't, that code needs the same flush.

I'll widen the test so one store leaves a buffered file in both ways. First I write a=1 and point the store at other.ini. The original file should then hold exactly "[Defaults]\na=1\n". Next I write b=2 while still buffered and switch the kind to eriIniFile. other.ini should then contain only b=2, which shows the first buffer did not leak into it. Finally c=3 is written straight through, which shows the unbuffered kind works on the retargeted file. The path goes in with a backslash and is read back with a slash, as the existing helpers do.